The test suite builds variable names by adding a string literal to std::to_string(i). Some compiler and optimisation settings probably flag this pattern with warnings, which adds noise or breaks warnings-as-errors builds. The tests should build cleanly with the names and behaviour they have today.

In the scale test, the filler variables are named with "f" + std::to_string(i) and the extra six with "r" + std::to_string(i). The same idiom appears in the shared make_vars helper, which takes a const char* prefix, and in the capacity-growth test. The likely cause of the warnings is the literal-plus-temporary operator+ path inside std::string, which some compilers inline and then warn about falsely, probably a -Wrestrict-style diagnostic. Writing std::string("f").append(std::to_string(i)) builds the same string through a plain member call and avoids that path. I prefer this to suppressing the warning with a pragma, because a pragma would hide real problems elsewhere.

I make the rewrite at every place that uses the idiom, including the EXPECT_EQ comparison of names in the capacity test, so that no instance is left. The strings are identical, so the global_id arithmetic, which relies on exactly (1L << 20) - 1 filler variables, is unaffected. The existing assertions are enough to confirm that behaviour stays the same. No new test is needed.